The simulated probe always answers the logic device query 'j' with the fixed device 19. So there is no way to check how the tool behaves against a probe whose logic device is a different part. The reply should be settable, with a --logic-device-id option and 19 as the default, so tests can cover a mismatch.

Today `LoaderCommands::LogicCommand` answers 'j' with the constant `kLogicDeviceId`, while everything else the probe says about itself comes from `IdentityOptions`: the firmware and logic words and the serial. The device id belongs with those. So I give `IdentityOptions` a `logicDeviceId` that defaults to `kLogicDeviceId` and have 'j' reply with `identity_.logicDeviceId`. I also considered a fault option, but the faults act on the replies to particular requests, while a different device is a steady property of the probe. The field is a `std::uint8_t` because it goes out as a single reply byte. The header now includes the logic-device header to get the constant. The comment should warn that the fuse files only fit device 19.

The command line reads the id into an unsigned value, checks it against 0 to 255, and narrows it in `CompleteOptions`. Reading the logic device should now call `CheckLogicDevice` before `ReadFuseMap`. Tests should pin two cases: by default 'j' answers 19 and reads go through, and with another id the read fails at the device check, probably before any fuse row is requested.